The gates reader's cycle check is meant to run in time close to linear in the file, but a hostile row order can make it much slower. When rows arrive in an order that contradicts the block order kept so far, the check has to search and reorder a stretch of blocks again and again, and a long chain read before many gates that point into it can drive the cost toward quadratic. I want a cyclic tree still rejected as a bad gates file and an acyclic one accepted, with the whole check linear in the file however the rows are ordered.

Today cycle_guard keeps the blocks (an event plus the gates below it) in a dynamic topological order in the style of Pearce and Kelly. add_input returns false when the new edge would close a cycle, and build_input turns that into FTREAD_BAD_GATES at once. An edge that agrees with the order is cheap. One that does not goes through keep_order: shortcuts when a block has no live outgoing or incoming edges, otherwise two searches bounded by the order and a reorder. The blocks carry order, live_in, live_out, in-lists and visit marks to make this work. The cost depends on the order of the rows, and a file in which every X gate names the head of a long chain forces a reorder over the chain each time.

The reader does not need the answer after every input. It only needs to know whether the tree it hands back is cyclic. So I will have add_input just count the inputs behind each (from, to) edge, with drop_inputs decrementing, at constant cost per input. A new has_cycle runs one depth-first search over the blocks at the end, linear in blocks and edges. It must be iterative, because chains can be long. It must also treat an edge from a block to itself as a cycle, since the early `to == block` refusal goes away, and it must skip edges whose count is 0. Edges from ROOT are still not recorded, because nothing reaches the root block. I can then drop the order, the live counters, the in-lists and the marks.

One consequence needs care. While rows are read, a cycle may stand for a while. The reader's own searches probably keep a visited set, but I still need to check that each of them does, so that none of them loops. Only edges standing at the end are judged, so a cycle that a later refill of a gate removes is no longer an error. The end check moves into a finish_run that replaces check_places. FTREAD_ERROR stays a read error. Otherwise a cycle gives FTREAD_BAD_GATES, whatever other code ended the rows, but only when events_filled, which is probably the only case where event blocks carry edges. The drawn_places count runs only on a tree that is acyclic and read whole, because counting places on a cyclic tree would not terminate.

For tests, I will add two generators of hostile text next to the existing generator helpers. ftgen_cycle_gates builds a chain, many rows naming X 17 times, and a last row that closes the cycle. ftgen_reordering_gates builds the worst case for a kept order with no cycle, and its places exceed the limit. Both should return 3 quickly at large sizes. The tests should also check that a self-edge is rejected and that an ordinary acyclic file still reads.